The accuracy benchmark only covers scenes whose tracked body is a particle, so it says nothing about how the saltation and mixture propagators handle uncertain rigid bodies. I want a rigid-body scene in the suite. A cube should be thrown with an uncertain pose and spin over a fixed sphere, so that roughly half of the sampled runs graze it, and should then bounce once on the floor. The scene needs a target region beyond the sphere. That is the case where a single Gaussian should fail and a mixture should pay off, and we currently have no rigid-body benchmark that exercises it.

Each scene in this file sets a name, a description, a step count, the tracked body, a world factory and a target box. `pegScene` is the model for the new one. The runners in the other file no longer assume a particle. They branch on `scene.tracked.kind`, call `trackRigidBody` for rigid bodies, and read the covariance from the rigid-body state. What is still missing is a scene that takes that path.

The geometry is built once as a pair of function-level statics, a 0.1 half-extent box and a 0.15 radius sphere, because the factory runs for every repetition and every world only keeps raw pointers to them. The cube starts at (0, 1.17, 0) with velocity (4, 0, 0) and a spin of 1 rad/s about z. The peg sits at (1, 0.4, 0). Cube and sphere should just touch along the nominal path, so the 0.02 m position spread puts about half the samples into contact. The peg becomes immovable through zero inverse mass and a zero inverse inertia. A floor plane catches the cube afterwards. Restitution is 0.8 on both bodies.

I fill both covariances. The 6×6 `covariance` comes from `diagonalCovariance(0.02, 0.05, false)`. I assume the false flag asks for a non-particle layout, but I still need to check that. For `angularCovariance` I take orientation sigma 0.02 and angular velocity sigma 0.1 on its diagonal, and I set `positionUncertainty` to match. The rigid-body probability in the runner uses the origin of the body, not a box grown by a radius. For that reason the target box spans x from 1.5 to 1.8 and contains the cube centre itself. It is the region past the peg where a grazed cube and a missed one separate.

Setting 60 steps assumes the scene's default time step is 0.01, which gives the stated 0.6 s. That needs checking against the `Scene` defaults. The new scene also has to be registered wherever the scene list is built. A test should confirm that the world has two rigid bodies, that the peg has zero inverse mass, and that the tracked index is 0. It should also check that both propagators return a finite probability between 0 and 1 for the target box.